The sea surface temperature reader checks each record against its own hand-written test: its own helper for the file's missing-value marks, its own range call, and its own rule for when to add the unit to the message. Other readers do the same with slightly different helpers, so the wording and the handling of non-finite values can drift from file to file. I want the temperature check to follow the same shared description of a variable's allowed values, marks and unit text as the other readers. A bad sea cell should still stop the run with the same location and reason.

Today sst_read_record gets the file's missing-value marks as doubles from nc.missing_marks and passes them as a span to sst_check_record. For every cell whose mask is non-zero, that function skips values that sst_marked recognises, where a NaN mark matches any NaN. It calls range_fault against SST_LOWEST_CENTI and SST_HIGHEST_CENTI, appends " hundredths of a degree Celsius" only when the value is finite, and calls field_stop with the variable, the point and the record. The second loop in sst_read_record calls sst_marked again to decide which cells become SST_MARK.

The shared helpers are being replaced by a single ValueBounds description: lo, hi, a trailing text after, and a list of marks, with is_mark, fault and range_words on it. Values are checked through check_value, which takes the file, the value, the bounds and a callable that builds the location. range_fault and its siblings go away, so this reader has to move over regardless. The accumulation caller already drops its own "append only if finite" logic and relies on the bounds' after text. From that I take it that check_value probably adds after only to finite out-of-range values and skips marks itself. I still need to confirm both before I lean on them.

The plan is to turn the two constants into one constexpr ValueBounds SST_CENTI that carries lo, hi and the unit text. Marks are only known per file, so sst_read_record copies SST_CENTI and fills in marks. ValueBounds holds float marks, so I convert the doubles from missing_marks to a vector<float> that outlives the bounds. For "sst", a 16-bit packed variable, every mark converts to float exactly. The old test compared static_cast<double>(v) against the double mark, so equality does not change. sst_check_record then takes the bounds. It keeps its own test on the land mask, because land cells may hold anything, and hands each sea value to check_value. The location string stays in a lambda, so it is built only when a value fails, as before. The SST_MARK loop uses b.is_mark, and sst_marked and the span include go.

I considered keeping sst_marked and running the mark test before check_value. That would leave two definitions of "marked" in the project, which is exactly the drift to remove. Letting the bounds own the marks also means the check and the later SST_MARK substitution can't disagree.

Edge cases: a NaN mark must still match NaN data, and is_mark keeps that rule. A NaN at a sea cell with no NaN mark should still stop, with the non-finite wording and no unit. Infinities likewise. The second loop keeps its explicit std::isnan test, so an unmarked NaN on land still becomes SST_MARK. A value exactly at -500 or 4500 must pass, since the range is inclusive and no lo_refused or hi_refused is set.

A test should cover several cases. An out-of-range sea cell must stop with a message that names "sst", the one-based point and the record, says the value lies outside -500 to 4500, and ends with the unit text. The same value on a land cell must pass. A fill or missing mark at sea must pass and come out as SST_MARK. A NaN at sea must stop without the unit. Boundary values must pass.